The menu test suite has grown beyond its stated purpose: the application's menu bar from its interface file, driven through a scripted headless display and the real event loop. Several tests check platform behaviour the application never relies on, such as menus loaded from resources, hand-built menu bars, item-by-item enabling rules and Apple event dispatch. They add upkeep and blur what the file guarantees. Trim the suite so it covers only the application's own use of menus and events, and leave nothing behind from what it no longer tests.

The fixture builds the menu bar from the interface file, drives it through a headless display and tears everything down afterwards. The remaining tests, such as the one for a missing or malformed interface and the one for modal loops that send no command events and take no keys, follow the application's own path. Three tests do not. ItemsAreEnabledOneByOneOrByCommandAndQuitStaysEnabled checks fine-grained semantics of DisableAllMenuItems, DisableMenuItem and EnableMenuCommand: the title is not an item, Quit stays enabled, and a command can be found in a given menu or anywhere in the bar. TheMenuBarHoldsMenusFromResourcesAndInterfaceFiles loads a menu from resources with GetMenu and rearranges the bar with ClearMenuBar, InsertMenu and DeleteMenu. AppleEventsGoToTheApplicationsHandlerThenTheSystems checks the order in which AEProcessAppleEvent consults the application and system handler tables.

None of these is how the application uses menus. They test the platform layer in isolation, inside a file whose header promises the application's menu bar "as the application runs it". The same narrowing is happening elsewhere. The open dialog test now asks for a file the way the import does, with any type from the default location, instead of passing a type list. Alert tests are leaving the dialog suite too. A full-program test on a real X server now exercises the window as a person would. So the goal is to keep behaviour that matters covered at the level where the application actually meets it, and stop pinning down API corners nobody calls.

I could instead move these three tests into a separate platform-level file rather than delete them. That would keep coverage of behaviour the application does not use, which is exactly the upkeep I want to shed, so I will drop them. Whether the platform functions they exercised are still needed elsewhere is a separate question. It probably deserves a look, but it is not part of this task.

With the tests gone, their support goes too. Describe and FirstLine existed only to print the bar through ModelPrinter and compare against a snapshot from TakeSnapshot. gQuits, RecordQuit and DeclineQuit existed only for the Apple event test. The includes for the model printer, the model view and Apple events can go, along with the using declaration for TheModelView. Describe used std::ostringstream, so I should check the remaining includes still cover whatever the surviving tests need. TearDown currently removes both the application and system quit handlers. No remaining test installs an Apple event handler, so those two AERemoveEventHandler calls become dead cleanup and should go. The rest of TearDown, which removes Carbon handlers, disposes every menu left in the bar and resets the driver, stays as it is.

There is one edge case. The resource test called PlatformResetResourceChain before and after itself, so that its resource lookups would not leak into other tests. Once it is gone, no other test in this file should depend on that reset. I need to confirm that none of the remaining tests touches resources. Likewise, if a surviving test installed Apple event handlers, dropping the teardown calls would leak them into later tests, so I will check each remaining test for that before removing the calls.

For verification, the file should build cleanly without the dropped headers, and the remaining menu tests should pass unchanged. The full suite should also run in any order without state carried over from the removed tests. The behaviour the application depends on stays covered by the menu tests that remain and by the end-to-end window test.